The font library can find and load a font by name, but it cannot say which font families are installed. A person choosing a font needs a list to pick from. The list should contain each installed scalable family once, sorted ignoring case, and every name on it should load that same face.

Today the class holds a FreeType library, a fontconfig config and LRU caches for fonts and glyph sources. It resolves a requested name through fontconfig in Locate, but nothing enumerates families. I will add a public accessor that asks fontconfig for scalable fonts, keeps only FC_FAMILY, and stores the result in a member vector guarded by a flag. That way the list is read once and the same reference comes back on later calls, and callers cannot modify it. If fontconfig is missing, the accessor returns an empty list. A font can report several family names, so I take only index 0, the name it is known by. Sorting uses FoldCase with a raw comparison as the tie-break, which makes the order deterministic. std::unique then removes exact duplicates.

The header needs <vector>, and the implementation probably needs <algorithm> and the case-fold header. The test should check several things: the list is non-empty; repeated calls return the same address; the Liberation faces are present; neighbouring entries are strictly increasing under FoldCase; and loading each family gives a face whose FaceName matches it.